Generating a script from a profile is slow on large profiles. Every alias, binding and setting is read by looking up its section by name, then each key ("checked", "DescriptiveName", "AliasLines", every "ALine" N) one at a time, so the work grows with entries times sections. Loading the profile lists already reads all entries in one pass. Script generation should read them the same fast way. Its output must not change: the same first-match rules for sections and keys, the same counts and the same handling of bad or oversized alias line counts.

Today this file has a local helper class, EntrySections. It walks the profile once with ForEachSection. It keeps the first [NumberOfSections] block and records every section whose name is an entry prefix followed by a number with no leading zeros. LoadEntryList and ReadProfileAliases use it: CountText gives the stored count, and Entries hands back a vector of optional spans, with nullopt for a missing section. The script writer in another file does not use it. It calls ReadEntryCount and then ReadString or ReadInteger per key, building "Alias" + n and "ALine" + k names, so each entry costs several full lookups.

The cause is that the one-pass reader is private to this file. The other file cannot reach it. The simplest fix is to move the class declaration into the header and define its members here. It also needs what the writer uses. The first is Count, which wraps ParseEntryCount so callers get the same count, with the same throwing, that ReadEntryCount gives. The second is a static NumberedValues that collects "ALine1".."ALineN" from an entry's lines in one pass. For that, IniFile needs public KeyOf and ValueOf, so a line splits the same way ReadString reads it. I could instead add a batch lookup to IniFile itself. But EntrySections already encodes the first-section-wins rule, and keeping one reader for both the lists and the script keeps them consistent.

I am changing the class's shape as well. Entries returns plain spans, and an empty span stands for a missing section. Callers pass it straight to ReadValues and get the defaults, so the optional layer does nothing. Duplicate detection can no longer test the span, because a present but empty section is also empty. I track that with a separate vector<bool>, so a later duplicate never overrides an earlier empty section. Matching names no longer branches on the first letter with a bit mask. It loops over kProfileEntryKinds with SectionPrefix and a small NumberAfter that folds ASCII case. I probably need to check that this folding agrees with SameIniName, which the old prefix test used, or non-ASCII names could match differently. NumberAfter is also what NumberedValues uses for keys, so sections and keys follow one rule. The class now holds a reference to the IniFile for Count, so it must not outlive the file. Both callers build it on the stack, which is fine.

Edge cases need care. A name exactly equal to the prefix is rejected by the length check, so the digit string is never empty. A leading '0', including "Alias0", is rejected. from_chars refuses signs and overflow. Numbers above the requested count are ignored, and a negative count gives an empty vector. In NumberedValues, only the first occurrence of each numbered key counts, matching a lookup. The writer's AliasLineCount now takes the raw value and returns zero for anything non-positive or above kMaxAliasLines. The old loop already did nothing for a negative count, so the output stays the same.

Beyond the header and the writer's AppendAliases and AppendPairs, I need to check any other caller of ReadEntryCount in the writer path. The new includes, span in the header and array and optional in the writer, come along.

Tests should compare generated scripts before and after on awkward profiles. Those include duplicate and empty entry sections, mixed-case section and key names, "Alias01"-style names, missing entries within the count, and ALine keys that are out of order, duplicated or beyond AliasLines. They should also cover an AliasLines value over the limit, an unparsable count that must still throw, and an oversized count.